The page preview keeps a font description from the preview font cache and goes on using it while more fonts are looked up. Later lookups can leave that description stale or invalid. Every description a caller gets must stay valid and correct however many fonts are looked up after it.

`PreviewFonts::desc` returns a const reference into its `m_descs` cache. On a hit that is the stored entry; on a miss it probably builds a description and inserts it. A QHash insert can rehash or detach, and either moves entries and leaves earlier references dangling. `PreviewFonts::font` holds `d` while it builds a QFont, and the text lambda in `PagePreview::paintEvent` holds `d` while it sizes and draws. Any lookup in the middle that grows the hash, including code that still needs a look, would leave `d` pointing at freed memory.

I could keep the reference and give the cache stable storage, such as a node-based map or heap pointers. That is more invasive and easy to break later. A `FontDesc` is a small value read once per call, so returning it by value costs little and removes the hazard. The header declaration must change with the definition. I will also make both callers plain `const FontDesc` locals, so no reference into the cache survives. A test should fetch one spec, look up enough other specs to force the cache to grow, and check the first description's fields still match.